Mac code that turns a file or folder path into POSIX text for calls taking a std::string does not always name the item the file layer made. With a non-ASCII name such as "Café.app", loading a library, repairing framework links, exchanging folders, or reading a bundle's Info.plist can miss the item. All these callers should get the same path text the file layer uses, through one shared helper.

Today there are two copies of this conversion. The library loader has its own PosixPathOf, which strips every trailing '/'. A debug/error utility exports PosixPathText, which strips only one. Both call GetPosixPath and to_string directly. XMacFile::AllocatePosixPathFromString, the path the file layer passes to system calls, first decomposes the text and empties it if it holds a NUL. The std::string copies skip decomposition, so their bytes for an accented name probably differ from the name on disk, and lookups such as dlopen, lstat or the Info.plist read can fail.

I'll move the shared byte conversion into an internal _PosixBytes used by both AllocatePosixPathFromString and a new static XMacFile::PosixPathText. The new function strips every trailing '/' but keeps the root as "/". Then I drop both old helpers and point RepairFrameworkLinks, Load, ExchangeFolders and _FinishMacClientCustomization at it, adding the XMacFile include where needed. The debug header loses its declaration. A test should build a composed "Café" folder and file through the file layer. For those, the temp folder and "/", it should check the exact text and that lstat finds each path.